The recent-documents list misbehaves when its INI file is not an ordinary small file. A named pipe or a link to a device in its place can hang the program at start. A huge file, or one with very many lines, is slow to read. A file that cannot be read is silently overwritten, and the sections other programs keep in it are lost. Saving only reports success or failure, so the user cannot be told why it failed. Loading should never block and should give empty lists for such files. Saving should never write through them or replace what it could not read. Failures should come with a reason fit to show the user.

Today `IniText::load` opens the file with `QFile` and calls `readAll()` with no check on what the path is. A FIFO blocks, `/dev/zero` never ends, and a multi-megabyte file is pulled into memory whole. Every lookup after that is linear. `find`, `section` and `setValue` each walk a list comparing names case-insensitively, so a file of many lines costs quadratic time. `SaveToIniFile` reads the file first so it can keep foreign sections, then writes with `QSaveFile`. If the read failed, the file is replaced anyway with only our two sections, and the caller gets a bare `bool`.

For reading I switch `load` to `readRegularFile` from `platform/atomicfile.h`, capped at `TRecentDocumentsController::kMaxFileBytes`. I expect it to refuse anything that is not a regular file, anything too large, and anything unreadable, and to say which through `FileReadRefusal`. `load` then returns false without parsing, and parsing moves into its own `parse(const QByteArray &)`. `LoadFromIniFile` passes `nullptr` for the refusal reason, because an unreadable file simply gives empty lists there. `SaveToIniFile` asks for the reason. When it is `TooLarge` or `Unreadable`, it returns `CannotReplace` with a short text instead of overwriting. The other refusals, such as a missing file, still go on to write. Writing goes through `writeFileAtomically`, which I expect to refuse a pipe, device or folder as not a regular file. That is why the return type becomes `FileWriteResult`. `NotSavedText` turns the file name and reason into the sentence shown to the user. Every caller of `SaveToIniFile` still needs a look, since it no longer returns `bool`.

For speed I could keep the lists and just make the case-insensitive compare cheaper, but that leaves the scan itself quadratic. Instead, each section gets a `QHash` from case-folded key to its position in a `std::vector`, and the file gets the same for section names. Keeping the vectors preserves file order, so a round trip still writes the same text. `eraseSection` invalidates positions, so after erasing I rebuild the section index. It is called rarely, so a full rebuild is fine.

The parser also gets stricter, guided by what a fuzzer can feed it. It now walks the bytes with `indexOf('\n')` instead of building a `QList` of copies. It strips every trailing carriage return, not just one. The old single `chop` turned "a\r\r" into a value ending in "\r", which a later read would shorten again, so saved text did not read back the same. A lone "[" does not end with a closing bracket, so the size check I add before `mid(1, size - 2)` never changes which lines are taken as section names. A line like "  =x" passes `eq <= 0` but trims to an empty key, and I now skip it. Finally, `loadGroup` skips any path containing a NUL character before asking `QFileInfo::exists`, since such a name names no file.

Folding with `toCaseFolded()` is not the same as `compare(..., Qt::CaseInsensitive)` for every character. It is close enough for INI keys, and it gives consistent keys on both read and write.

The tests should cover each odd file in the list's place: a named pipe, a link to `/dev/zero`, a folder, 100,000 lines with the real entry at the end, 10 MB of random bytes, and a mode-000 file. For each one, loading must not block and must give the expected lists. Saving must return the expected `FileWriteError`, and a regular file's bytes must be unchanged when it was refused. A fuzzer should also check the round trip. Lists saved and loaded again must match, pinned flags included, and a file the program wrote once must be written again byte for byte.